Building a design request from a sheet's choices currently means passing nine positional arguments. Five of them are ints and three are bools, so calls read like `(kind, 0, 6, response, 0, "1k", true, true, false)`, and swapping two of them still compiles silently. Callers in the main window, sheet records, tests and benchmarks should be able to name only the choices they set, with sensible defaults for the rest.

Today MakeDesignRequest takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues positionally. It narrows the list positions to std::uint8_t, parses the cutoff text with values::ParseEngValue, and derives evenOrder from whether orderIndex + 2 is even. The benchmarks and tests mostly pass zeros for circuit and ripple, and a literal row of bools for the series flags. That is unreadable and fragile, because any int or bool can land in the wrong slot. A pile of overloads or a builder would add surface without fixing the core problem. A plain aggregate of choices, taken by const reference and filled with C++20 designated initializers, lets callers name fields, and the compiler rejects designators written out of declaration order.

The defaults matter. Every list position defaults to 0, meaning the first item, the cutoff text defaults to empty, and all three series flags default to false, meaning no series. Callers that relied on explicit zeros keep their meaning. The function body stays the same mapping, just read from the struct, including the evenOrder rule. Every call site has to move over: the main window capture, RequestOf, the design-case generator and the benchmarks. A test should pin down that omitted fields produce the same request as explicit zeros and false.